The entry form decides how to arrange operand fields and free-text boxes with a switch on the command letter, once on entering operand field 1 and once on entering the free-text box. These decisions sit apart from each command's own definition, so adding or changing a command means editing the form as well. Each command, including N (new loading of schedule), should carry its own arrangement.

Today EntryForm::operandField1Entry and freeText1Entry switch on commandLetter(). For N, entering operand 1 hides msk[2], shows txbTxt2 and msk[3], and moves txbTxt2 to msk[2].left. Entering the box sets txbTxt2 to 280 wide with maxLength 76 and hides txbTxt3. It masks msk[3] as "9999" with '_' at 56 wide, and msk[4] as "&&&&&&&&&&&&" with blank at 128 wide. Each field sits NewLoadingGap past the previous one, and the N branch stores boxHints itself. The command table already has per-command hooks such as head, commandField and operands. So I give CommandBehaviour two arrangement pointers and let the form call them, keeping its old default when a pointer is null.

For N I move both branches into this file as loadOperand1Entry and loadTextBoxEntry. The NewLoadingGap constant moves with them, since only N uses it. The masking call becomes Rule::setMask. The N branch's own storeHints call goes away. Because the hook runs before boxHints are stored, the form probably stores them for every command, but I still need to check how it does that. The *, P, / and K commands move their branches to their own tables the same way. A test should enter N's operand 1 and its box and check visibility, widths, maxLength, masks and lefts against the old values. It should also check that the box hints still appear.